An object that was standing on, or hanging under, a solid that stops at solids can get held beside that solid as if the solid had come at it sideways. This squeezes or pins it wrongly when things shift during the step. A solid that started the step above or below the object should meet it only there, never at its side.

Right now `Holds` walks every solid via `ForEachSolid`. It skips those that don't share enough of the object's rows (`Deep` below 1 minus `kRounding`) and those already well inside it (`Across` at 1 minus `kRounding` or more). For every other solid it clamps `left` or `right` to a `StopBeside` position, picking the side from `ObjectLeftOf`. Nothing here considers where the solid stood relative to the object at the step's start. So a solid that began the step directly above or below the object, which `StopsAtSolids` reports as halting at solids, can slide into row overlap during the step. It then gets counted as a side wall, and the object is held or squeezed sideways by something that only ever touched its top or bottom.

I add a check on the start-of-step rectangles. If the solid stops at solids and `Deep(obj.m_rcPrevStep, s.m_rcPrevStep)` is under 1 plus `kRounding`, it skip it: their rows barely overlapped, so it stood over or under. The check only covers solids that stop at solids. Pass-through solids can genuinely arrive at the object's side and still need to squeeze it. I use a tolerance slightly above 1 so that an exact one-unit touch counts as over or under. That differs from the current-position test, which uses 1 minus `kRounding`. The header comment should say this.

A test should check two things. An object resting on a stopping solid that rises and drifts sideways is not held at its side. A solid that really does approach from the side still holds the object.